The load benchmark only reports wall-clock time for each phase: loading the OXXO file, reviewing the loaded charges, and deleting everything. On a busy machine those numbers swing widely, so a slow run cannot be told apart from a loaded box. The review phase is also reported as a single figure, which hides where its time goes. The benchmark should report the process's own processor time next to each wall-clock figure. Within the review, it should also time building the temporary key list and completing the prospect rows separately, so a regression can be traced to its part.

Today the benchmark program starts a QElapsedTimer before CargarArchivoOXXO, RevisarCobrosCargados and eliminarTodo, and prints reloj.elapsed() along with record counts and peak memory from picoKb(). Elapsed time is all it measures. It includes waiting on the disk and on other processes, so comparing two runs says little when the machine is shared.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. Before each measured call I take a reading, and I print the difference next to the wall time. I keep QElapsedTimer and print both values, because the gap between them is informative in itself: a large gap means waiting, a small one means real work. getrusage is already available through sys/resource.h for the peak-memory figure. I prefer the process CPU clock because it gives nanosecond resolution directly and it adds user and system time for me. The resulting figure covers every thread of the process, which is what I want when a Qt app might use helper threads.

To split the review, I time two pieces on their own. The first is building a nuva::ListaTemporal from the RegistroProspecto keys of ClientDataSet_DTSOXXO. I collect those keys from the MemTable row by row and keep the collection loop outside the timed region. I construct the list inside its own block so that its destructor cleans up before the real review runs. The second piece is ComplementarDatosProspectos, which I call after RevisarCobrosCargados and time by itself. I label both lines "de ella" so they read as parts of the review. I should still confirm that running ComplementarDatosProspectos again right after the review is harmless to the data, and that building a separate ListaTemporal under the name "S2" does not clash with the one the review creates. Both are probably fine, but I need to check.

The extra printout matters because the ListaTemporal constructor now sorts and removes duplicates from its numbers before inserting them, so the table grows at its end instead of splitting pages. This benchmark is how I will see whether that change pays off. The loader also now interns the Importe column, using a fifth slot in the Lote interning table. That should show up in load time and peak memory.

Edge cases are few. On an empty file the key vector is empty and the list is built with no rows. Integer division truncates tv_nsec to whole milliseconds, which is good enough here. The printf formats must match the types: %lld for the long long CPU delta. When checking the output I want to confirm that every phase prints both figures and that the CPU time is never far above the wall time on a single-threaded path.